When the far end of a serial link hangs up, for example a chronometer switched off right after sending the end of a memory download, every line it sent before going away is lost. As soon as the port learns the device is gone, reads return the "device lost" error, even though whole result lines are still queued and unread. Those lines should still be readable, in order, through the usual read, line-length, queue-length and flush calls. A line cut short by the hang-up should be dropped. Only then should calls report that the device went away.

Today `Signaler` handles a resource, device-not-found or permission error by setting `p->Perdu` and firing the lost callback if one is installed. From then on `PortOuvert` probably no longer hands the port out, so `ComRdTerm`, `GetInQLen`, `PlatComLongueurLigne` and `FlushInQ` return the error at once. Inside `ComRdTerm`'s loop, a `Perdu` seen before or after a wait leads to `FermerSiPerdu` and a return of `RS232_ERR_DEVICE_PERDU`. Whatever sits in `Entree` at that moment is never delivered. So the fifty result lines of a download that end in a power-off vanish, even though they arrived intact.

Some of those bytes are not in `Entree` yet. `Recevoir` moves data from Qt into the queue only up to `Capacite`, and Qt may still hold up to `kTamponQt` bytes read ahead. Once the port is closed that buffer is gone. So at the moment the loss is signalled, before `Perdu` is set and before the callback runs, I raise `Capacite` by `kTamponQt` and call `Recevoir` once. Going past the usual bound is harmless because nothing more will ever arrive. Draining at signal time is better than trying to reach Qt later, because the serial object will be closed by then. It also lets a lost-port callback already see the lines.

The lost port still needs to be found by the public calls. I'll add a small lookup that returns the `PortCom` only when it is `Perdu`, after calling `FermerSiPerdu`. This relies on `FermerSiPerdu` closing the device but leaving the entry and its `Entree` in place, which I still need to confirm. `ComRdTerm` then gets a separate path for a lost port that never waits. It returns the first line up to `TermByte`, at most `Max` bytes. With a negative or out-of-range `TermByte` there is no terminator, so it returns whatever is queued, up to `Max`. When no terminator lies within the first `Max` bytes but at least `Max` bytes are queued, it returns `Max` bytes, so a long line comes out in pieces. When the rest is shorter than `Max` and has no terminator, it is the cut line: I clear it and return `RS232_ERR_DEVICE_PERDU`. An empty queue gives 0 and the same error. The two `Perdu` checks in the open loop simply call `ComRdTerm` again, which takes the lost path. This recursion stays one level deep only if `PortOuvert` really refuses lost ports, which is worth checking.

`PlatComLongueurLigne` does the same. If the port is already lost, or `Sonder` causes the loss, it reports the length of the first whole line, clamped to `INT_MAX`. With no whole line it reports the device lost but does not drop anything, since dropping belongs to the read. `GetInQLen` reports the leftover size while the queue is non-empty and otherwise falls back to the error. `FlushInQ` clears a lost port's queue but keeps returning the error.

Edge cases: a line longer than `Max` must not be mistaken for the cut line; the last piece of such a line must still end on its terminator; and after the cut line is dropped, every further call must report the loss. `ComWrt` keeps returning `RS232_ERR_DEVICE_PERDU` and `GetComStat` keeps reporting `COMSTAT_DEVICE_PERDU` as before.

The port-level test should send three lines, one of them 301 bytes, followed by a partial line, then close the pty master and pump events until the stat shows the loss. It should pin that `GetInQLen` counts every queued byte, that each line's length is reported, and that the lines read back exactly in order in 256-byte reads, with the error register still zero. After that, the line length, the read and the error register must all say `RS232_ERR_DEVICE_PERDU`, and `GetInQLen` must be negative. A link-level test with a simulated chronometer can then check that all fifty records reach the result hook.